The GUI tests choose which device each COM port opens by temporarily setting the KELVO_PORTS environment variable, building the windows, and restoring the old value afterwards. Other tests do the same with settings-level setters. Because this state is global, a test that fails or returns early leaves it behind, and that can break later tests. Each test should instead hand the program windows an explicit configuration covering port mappings and the card reader. The port-menu test and the hardware-error expectations should then read devices from that configuration, not from process-wide state.

In this GUI test file, the port-menu test saves KELVO_PORTS with qgetenv, puts in a mapping of COM1–COM4 (COM2 pointing at the pty slave path, the others at /nonexistent paths), builds a Gui, fires aboutToShow on the port menu and the popup, and then restores the variable. The hardware-error test builds its expected message with portDevice(missing), which probably resolves through that same global mapping. The Gui struct itself only forwards a backend to startProgramWindows. The shared helpers now accept a Configuration, which defaults to testConfiguration(). They keep it in uiConfiguration, give its ports to the session through setPorts, and pass it to createProgramWindows. I also need to check that nothing else in this file still relies on the environment.

My plan is for Gui's backend constructor to take a Configuration, defaulting to testConfiguration(), and forward it. The port-menu test then copies testConfiguration() and sets the four mappings on configuration.ports with setEnvironmentMappings, so no environment is touched and nothing needs restoring. Since Gui's map constructor has no configuration parameter, that test builds the SimulatedBackend with an empty map directly. That keeps the existing map constructor unchanged, and the test only cares about which ports exist and what their tooltips say. The expected hardware-error text should use test::testPorts().device(missing), so the expectation comes from the same test world of ports the program runs on. I still need to confirm that testPorts matches what testConfiguration produces, with COM1 at its default and the rest nowhere.

On the test side, the existing checks stay as they are. Port 1 must stay disabled with its tooltip naming the unreachable device. The error dialog must list each missing port with its configured device. Moving away from globals means a failure in one test can no longer leak a mapping into the next one.